On the product import screen, before a file is chosen, keyboard focus can land on the read-only file path box, which does nothing there. The status text says only "Nessun file scelto." and gives no hint of what to do next. The "show only problems" checkbox is also usable even though there is nothing to filter. The empty screen should instead point the user to "Sfoglia...", and the file box and the filter checkbox should stay out of the way until a file is loaded.

Right now txtFile is a read-only QLineEdit that still accepts focus, so tabbing, or the initial focus, can stop on a field the user can never edit. Only cmdSfoglia changes its contents. If I give it Qt::NoFocus, focus skips it and starts on the browse button, and the path stays visible and readable. I prefer that to disabling the line edit, which would grey out the path once a file is chosen. In refresh(), the branch where there is no preview sets lblFormato to a bare "Nessun file scelto.". That repeats the field's placeholder and gives no instruction. I'll change it to tell the user to click «Sfoglia...».

chkSoloProblemi stays enabled in that branch, even though there are no rows to filter. I'll disable it next to cmdImporta when there is no preview, and re-enable it once a preview exists. Otherwise the checkbox would stay disabled after the first file loads. A test should check three things: with no preview, the checkbox and import button are disabled and the label shows the guidance text; after a file loads, the checkbox is enabled; and txtFile has Qt::NoFocus.